On some desktop colour schemes, the fraction boxes for typing numerators and denominators hardly differ from the window behind them. This happens when the theme's box colour is nearly the window colour, or equals it. Users then cannot see where to type. The boxes to type in should stand out from the window whatever the theme.

This test file already has a check, under a desktop palette, that the whole-number box blends in: its Base equals the desktop's Button colour. Nothing yet checks that the typing boxes txtN1, txtD1, txtN2 and txtD2 are visibly set off from the window. I am making BoxEdit paint non-blending boxes on a field base, so that a theme whose Base matches Window still gives a distinct field. The same idea becomes addField for the approximate label in the other form. That form's tests now need the contrast helper too, so I am moving it out of this file into the shared test helpers, declared next to spoken() in the helpers header, and deleting the local copy here.

The new assertion grabs each box and samples a pixel at (3, 3), scaled by qApp->devicePixelRatio(). Reading the box's palette would miss what the style actually paints, so I check the rendered pixel. Its contrast against the desktop Window colour must be at least 1.1, and the box name is reported on failure. The spot sits inside the frame, away from the text.